TakeInvoiceHeads has two overloads, and they are easy to confuse. One takes a keys string and optional params, and the other takes lists of head ids and line ids. Calls like the one with an empty brace list can read ambiguously. The id-list form should get its own distinct name so every caller's intent is plain.

Today the header declares two TakeInvoiceHeads overloads. The first takes a QString of keys with a QVariantList of params that defaults to empty. The second takes a list of head ids and a list of line ids. In moveLineSettled the call passes {} for the heads and {qlonglong(lineId)} for the lines. Overload resolution probably does pick the id-list version. Still, a reader has to work through brace-initializer matching against QString and QVariantList to be sure, and that is fragile if either signature changes. I prefer renaming the id-list overload to TakeInvoiceHeadsOf over adding casts or named temporaries at each call site, because the fix then lives in one place.

The header declaration and the definition both need the new name. Every id-list caller has to move too: moveLineSettled, takeInvoiceHeadsOfRows, both writeInvoiceLines functions, and probably others I should grep for. The keys-string overload keeps its name. Behaviour should not change. The early return for empty inputs or non-PostgreSQL engines stays as it is. The build is the main check, with existing settlement tests covering the row-taking path.